Every frame that a WebRTC video branch pulls recomputes the I420 layout for the frame's width and height, even though the size almost never changes between frames. This is wasted work on the per-frame path. The layout should be worked out only when a branch's picture size actually changes, and reused otherwise. Behaviour must stay the same: caps are updated on a resize, and an image too large to encode is still skipped with a single warning.

Today `pull` calls `i420_info(w, h)` on every frame. It uses the result in three places: to set caps when `w`/`h` differ from `b.width`/`b.height`, to bail out when the size is too large to encode, and to size and convert the buffer through `acquire_buffer` and `rgb_to_i420`. Only the first of these happens on a size change. The other two just re-derive a layout that cannot have changed, since `b.width`/`b.height` already record the size it was computed for. So I'll store the result as `std::optional<GstVideoInfo> picture` on `Branch`, next to `width` and `height`. It is recomputed only inside the size-change block. The early return then tests `b.picture`, and the buffer code reads a const reference to `*b.picture`. An empty optional still means "too large", so the warning fires once per change of size, and the track keeps its last picture just as it does now.

The edge case is the first pull. `add_track` sets `b.width`/`b.height` to the black size. If `picture` started empty, a black first frame would not count as a change, and every pull would return early until the picture size changed. So `add_track` must compute the black layout once, use it for the initial `set_picture_caps`, and store it in `b.picture`. The header needs `<optional>` and the video-info include. A test should check that black frames flow right after `add_track`, that a resize updates caps, and that an oversized image followed by a normal-sized one recovers.